The shell UI code is tangled. Its colour-scheme module reaches into the receiver's S-meter to draw it by default, and the generic widgets live under shell/ui and tuning/ui. The wanted outcome: the colour code no longer depends on receiver code, and reusable widgets sit in their own place.

Right now ReColour falls back to calling DrawSMeter(window) whenever hooks.drawSMeter is empty. That makes the colour-scheme code depend on receiver/ui/SMeter.h. On top of that, the MainWindowControls.h header pulls in the S-meter, ControlFactory and WindowSizeController for every includer. Here is the plan. I split that header into a colour-scheme header under shell/ui and a main-window header under app. I move ControlFactory, ControlKinds, Twips and Dial into shell/widgets. The fallback goes away, so an empty drawSMeter hook now skips step 12 instead of drawing. I keep the hook rather than moving the S-meter call inside ReColour, because that keeps the dependency pointing from app to receiver.

Since the default is gone, every ReColour caller that wants the meter redrawn has to set the hook itself. In frmMain::buildLoadSteps I set hooks.drawSMeter to call DrawSMeter(this) next to the existing colour hooks. I add the new includes and swap the Twips path. The test helper ColouredWindow needs the same hook. Any other ReColour callers still need a look so none silently loses its S-meter redraw. A test should pin down two things: with the hook set, ReColour repaints the S-meter, and with it empty, it does not.